The test-stage helper code does not follow the project's formatting conventions. Trailing comments on the Stage enumerators and the columns in the allStages() list are misaligned, and the companion source has over-long lines and single-line case labels. The helpers should be brought into line with the style the rest of the codebase uses, with no change in behaviour, so that automated format checks pass and later diffs stay small.

In the header, the Stage enumerators carry trailing comments aligned with a single space after the longest entry, kWithControlPositive. The allStages() initializer pads its middle column to a width that no longer matches the shortest alignment. The formatter the project uses probably wants two spaces before trailing comments and tighter column padding. So I only re-space these lines. The enumerator order, names, comments and the contents of the static vector stay exactly the same. Changing the order would alter what callers of allStages() iterate over, and I don't want that.

The companion source gets the same treatment. Its includes are reordered alphabetically, putting classify before core. Each case in the stageName switch gets its return on its own line. Calls longer than the column limit in search, idealize, classify and buildStage are wrapped. None of this changes logic, which is why I'm not touching names or signatures. Other test helpers probably need the same pass, and that still needs a look. No new test is warranted. The existing tests that go through allStages() and stageName should keep passing unchanged, and a clean run of the format checker over these files is the real check.